When the preview server fails to start, its error goes into the hub's error list but nothing else follows. The status icon, strip, notices, status text and error table do not update. A failed start should show up right away as an error status, the same way a merged report does.

Right now merge() sets the icon and strip, then builds and posts the hub notices ("errors", the status bar one with "status" and "percentage"), sets the status text and calls updateTable(). A failure that arrives without a report, such as a failed server start, has no path through all of that. So it is probably pushed onto compileErrors_ and then never shown. I'll move the notice building out into a private postNotices(code, percentage) so merge() and the new path share it. Then I'll add a public appendIssue(CompileResult) that pushes the issue and runs the full refresh with code "500" and percentage "0". I'm not duplicating merge, and I'm not building a fake StatusReport.

Edge case: if appendIssue runs during a merge, the merge's own notices already carry the new entry. So when merging_ is set it only appends and returns. The header needs both declarations. A test should check that appendIssue outside a merge posts the error count including the new issue, with status "500", and that inside a merge it posts nothing extra.